The settings start-up and shutdown routines (GetInitial, SetInitial, GetOldIni, MMI) read and write process-wide globals. These are Settings(), CurrentDocument() and Folders().data_folder. Because of that, tests and the command-line tool have to prime and reset those globals before every call. They also cannot keep their settings and document in a Session without copying back and forth. I want these routines to work on the data folder, settings and document the caller hands them. Then a Session, or a test fixture, owns its own state, and nothing leaks between runs.

Right now GetInitial fetches Settings() itself and builds settings.path from Folders().data_folder. When the file is missing it calls MMI, which writes DefaultSettingsText() to Settings().path, and then it may fall into GetOldIni. GetOldIni reads into Settings() and CurrentDocument(). The final ReadSettings also targets CurrentDocument(). SetInitial writes Settings() and CurrentDocument() back. So the global state is reached from four places. Callers such as LoadAtStartUp, WriteAtExit and the CLI tests rely on the globals, even though they already hold a Session with settings and document fields.

I plan to thread the state through as parameters. GetInitial takes the data folder, an AppSettings& and a CalendarDocument&, and sets settings.path from the folder. MMI takes the path, so it no longer reads back a global that GetInitial just assigned. GetOldIni takes the same settings and document pair. SetInitial takes const references and writes to settings.path. I could pass a whole Session instead, but GetHoliday takes one and these routines need only three things. The narrow form lets a test fixture hold a plain AppSettings and CalendarDocument with no Session. The behaviour otherwise stays the same: the early return after GetOldIni, the upgrade-then-read order, and the MMI error box.

Callers have to follow. LoadAtStartUp passes session.folders.data_folder, session.settings and session.document. WriteAtExit passes session.settings and session.document. The CLI Run needs its Session created before GetSpecialFolder fills session.folders. The header comments should say GetInitial sets the path and SetInitial writes to settings.path. The settings tests should drop the global resets and own their settings and document. They must still pin down the first-start defaults and the write-then-reread round trip, with no messages shown. I should check whether anything else still reads Settings() for the path.